The stuck-check tests build their boards with a private helper that turns rows of text into a stage. That picture format ('#' wall, '.' floor, 'o' target, '^' hole, 'B' block, '*' block on a target, '@' player, with everything not drawn counted as wall) is useful beyond this one test file. Keeping it here means any other test that wants a drawn board has to copy it. The boards should be drawn by one shared picture reader instead, and the existing cases should decide exactly as they do today.

Today this test file defines `Drawn` in its anonymous namespace. It fills every cell of `Wall` with 1, then walks each row and character. For each drawn cell it sets `Wall`, `Hole` and `Target` from the character, pushes the cell onto `Blocks` for 'B' or '*', onto `Targets` when the cell is a target, and sets `Player` for '@'. Every board in `DecidesSmallBoardsByTheGamesRules` and in the hole test goes through it. No other file can reach it, so any other test that wants to draw a board would need its own copy.

I plan to move this reader into a shared `stage_picture.h` that exposes `StageFromPicture`, and to delete the local `Drawn`. I want the shared reader rather than a second copy because the picture legend is a contract: two copies could drift on something like how '*' adds both a block and a target. The new function has to match the old behaviour exactly. That covers the all-wall default outside the drawn area, holes, and the block and target order, since the cases here depend on those lists. I still need to check that the header's implementation is built into this test target.

The hole test is a good check. It draws a board, then marks `CellAt(2, 1)` as a hole and appends a block there by hand, because the legend has no symbol for a block standing on a hole. That by-hand step stays as it is. The shared reader only has to return a mutable `Stage`, so the callers can add the hole and the block afterwards. `CellAt` is still used here for those fix-ups, so its using-declaration stays.

No new test is strictly needed. The existing cases, such as "the push puts the last block home" as Solvable and "the first push leaves the player in the hole" as Stuck, should give the same verdicts after the switch, which shows the shared reader decodes boards the way `Drawn` did. If the shared header gets its own test, it should fix the legend and the default of wall for undrawn cells.